The utilities build the Monitor window into themselves and start it directly. The window should instead come from its own loadable module, shared by the utilities and by `--monitor`. If that module cannot be loaded, the user should get a clear message and not a failure.

Right now this file holds `MonitorHost`'s members and three free functions. One is `RunMonitorProgram`, which enters the program folder, builds a `MonitorHost` and runs the Qt loop. The other two are start-time helpers: `WantsMonitorOnly`, which parses argv for `MonitorOption`, and `RecoverFanAfterCrash`, which reads a `monitor::FanKeeper` and, if something was noted, loads `monitor::BoardLink` to give the fan back. The utilities include Monitorhost.h for all of it, so they still link the window code. I am moving the start-time helpers and the setup struct into a lighter start header, probably MonitorStart. The utilities include only that and call `RunMonitorModule`, and they use a module-backed host instead of `MonitorHost`. `MonitorHost::Setup` becomes an alias of the shared setup type. `RunMonitorProgram` stays here, without the `string_view` include it no longer needs.

The test should check several things. Calling `ShowMonitor` twice on the module host shows exactly one "Monitor" window, and that window goes away when the host is destroyed. A missing module file makes `ShowMonitor` return false and shows the dialog "The Monitor window cannot be opened: <path> cannot be loaded."